A FileReference download currently writes its data straight into the host's folder under the bare name, with no limit. Content that downloads a large file again and again under fresh names can fill the disk. Downloads should land in the content's data store, as the data file that "file://" variables of that name reach, and share that store's bound on files and bytes. Bad names and names already stored should still go to onIOError. Past the bound, nothing should be written, but the download should report its size and onComplete, as on the phone. Long listener scans and FileReferenceList.browse loops should also count against the script's work budget.

Right now download_complete checks that the request succeeded, that there is data, and that the name is bare with no embedded nul. It then opens the name in the host's folder for reading. If a file is already there, it closes it and reports failure. Otherwise it opens the name for writing, writes bytes_read bytes, sets f->size, and treats a short write as failure. Nothing limits how many files or bytes this produces. That is the whole problem: each fresh name is a new file on disk, outside any bound the content's other data lives under.

The host already has a data store for shared objects, and it can now say why it refused a blob: a plain refusal, or no room. So I'll hand the download to host_save_data_as with LQ_DATA_DOWNLOAD instead of opening files myself. Storing under the bare name puts the download where "file://" data of that name is read, and it means the store's own bound applies. I'm mapping the outcomes as follows. HOST_DATA_REFUSED covers a key that names no file, a failed write, or a download over something already stored, and it becomes a failed report and onIOError. HOST_DATA_KEPT and HOST_DATA_NO_ROOM both count as success and set f->size to bytes_read. Reporting success on no-room matches the phone, whose host writes no bytes at all. It also keeps the bound from being used as a probe. The host charges the script for the save, so I don't add a separate charge here.

The save takes an int32_t size, so I refuse a download whose bytes_read exceeds INT32_MAX rather than truncating it in the cast. The bare-name and length checks stay exactly as they are. The existing-file check moves into the host's refusal, so a stored file is still never overwritten. I'll rewrite the comment above download_complete to state all of this.

Separately, listeners_add and listeners_remove walk the slot array linearly, and nothing charges that walk. With thousands of listeners, a script loop that adds or removes them does quadratic work for free. I'll put a WorkMeter on the object's runtime and charge kListenerSlotWork per slot looked at, which is half a pointer's size. A full pointer's worth weighs the scan too heavily against a plain nested loop. The charge comes after the comparison, so a match in the first slot costs nothing. When the meter refuses, add returns without adding and remove returns false. Either way the list is left consistent. fl_browse has the same gap: each name is converted to text and becomes a new FileReference object. I'll charge a flat 512 per entry before making it and break out when refused. Slots past that point are left empty in file_list, which was already resized to n.

Elsewhere, the host header gains the outcome enum and host_save_data_as. host_refuse_data_save now takes a reason, and the shared-object code uses the no-room outcome to avoid re-saving refused blobs at close. Any host that refuses downloads needs to pass HOST_DATA_NO_ROOM when it is out of room and the default otherwise. That still needs checking.

Tests should pin down several things:
- A download under a bare name ends up readable as that name's data file.
- A second download under the same name fires onIOError and keeps the first.
- A name with a folder, drive or ".." fires onIOError.
- Once the store's bound is reached, onComplete fires with the right size but nothing is stored.
- A script loop over thousands of listeners is stopped by the work budget instead of running unbounded.
- A browse over a very long list is stopped the same way.